Right after a project is opened, the first refresh treats every switchboard as unlisted. It re-takes all of their cables, groups and unprotected lines, even though opening has just read those same names. The opening's lists should count like a refresh's, so that switchboards the first refresh leaves alone are reused and not re-taken. The record of listed names should also no longer be changeable from outside the class.

At present the per-switchboard record of listed names, `listedByRefresh_` with its `ListedNames` of cables and groups, sits in the public part of the class. Its comment says it holds only what the last refresh listed. `UnprotectedLinesAfterRefresh` likewise says it skips only switchboards with a list kept by the last refresh. So a refresh directly after opening has nothing to reuse. I want opening to fill these records too, probably from the same place that lists names at open. I will move the struct and map into the private part, next to `untrippedOf_` and `unprotectedOf_`, because they are bookkeeping of the same kind. Nothing outside should write to them. I will also reword both comments to say "the last refresh or the opening".

I still need to check every outside reader of `listedByRefresh_`, since making it private breaks any such use. The opening path has to store its lists in the same order the comment describes: the switchboard's cable, then each panel's feeder cable followed by its lines' cables, plus the lines' names. `unprotectedOf_` has to be seeded as well. A test should open a project and refresh with nothing changed. It should then check that untouched switchboards keep the same names and unprotected lines and are not re-taken, and that an edited switchboard is still re-taken.